When a run processes its records before computing spectra, the output tables give no sign of what was done to each record. A reader cannot tell processed rows from raw ones or know which steps were applied. Every table of such a run needs to say it, on every row.

Today spectra_row writes the name fields, damping, period and the ordinate values. For a rotated row it also writes the angles, and otherwise the energies and any empty rotd slots. Then it ends the row. There is nowhere to put a description of processing. The caller is gaining a processing step, and its headers will get a processing column as the last column when processing is requested. So the row writer has to be able to put one text field at the very end, after the energy and rotd columns, so that it lines up with that header.

I pass it as an optional const std::string pointer, defaulting to nullptr in the declaration. Existing callers that don't process records keep their rows exactly as they are. A bool plus a string, or a string that is always written, would either clutter the signature or leave an empty trailing column in runs that don't process. The pointer covers rotated rows and component rows alike, because the field is written after both branches. The intensity and inelastic rows will probably need the same trailing field from their own writers. A test should check that the column count matches the header both with and without processing, and that the text lands last on both row kinds.